In the child-setup code of RunningProgram's constructor, the long condition that checks the output descriptors, resource limits, dup2 calls and chdir wraps unevenly, and its first line is very long. Rewrap it to fit the project's line length without changing behavior.

In the forked child, before the program is executed, a single if condition checks several things. It rejects negative out or err descriptors. It checks that setrlimit succeeds for RLIMIT_AS and RLIMIT_FSIZE. It checks that dup2 redirects stdout and stderr to those descriptors. Last, it checks that chdir into dir.root() succeeds. If any of these fails, the child calls _exit(127). The first line of the condition runs too long, and the second line packs dup2 and chdir together in a way that doesn't match how the checks group.

I only rewrap the condition into three shorter lines. The operands, their order and the short-circuit evaluation stay exactly the same, so the checks still run in the same sequence: setrlimit before dup2, and chdir last. I considered splitting it into separate if statements with their own _exit(127), but that adds repetition and changes nothing a test could observe. This is formatting only, so no new test is needed. Existing tests of the failure path, which expect exit status 127, should keep passing.